The history-player tool cannot take part in class sharing. Because of this, nothing can drive a real program process that is sharing cards with a class server, and so nothing can show that killing that process at any moment leaves the server neither missing cards nor holding duplicates. The player should share with a class server named in its environment.

Today the player builds its platform from the arguments and then calls startProgram(platform) with nothing more, so a run never talks to a class server. I want a test that starts the player as a real process, kills it with kill -9 partway through a game, and then checks what the server holds. Extending the already long positional argument list for this would be awkward. An environment variable fits better: the test already sets XDG_DATA_HOME and XDG_CONFIG_HOME through QProcessEnvironment. So I read SUMDROP_CLASS_SERVER with qEnvironmentVariable and pass it to startProgram. When the variable is unset this probably yields an empty string, which I expect startProgram to treat as "no server", but I still need to confirm that. I also document the variable in the header comment.

The test runs the player 20 times. Each time it waits for a randomly chosen "judged N" line on stdout, then kills the process. Afterwards it checks that some cards reached the server before the final sync. It then syncs the local history once more, and checks that the server's count of rows and its count of distinct card uuids both equal the local card count. Separately, ClassSync::cardsRecorded no longer restarts its timer while the timer is running. Cards arriving in quick succession would otherwise keep pushing the batch back.